The "is this a UTF-8 continuation byte" check is written out separately in several places. This file and the CLI output code each keep their own private copy, and the text utilities spell the bit test inline. The test should live in one place in the plugin API's text helpers, so every caller agrees on it and future UTF-8-aware code reuses it rather than copying it again.

In this file, a local is_continuation_byte in the anonymous namespace masks the byte with 0xC0 and compares the result to 0x80. first_chars uses it to step past the rest of a multi-byte character so it counts characters rather than bytes. slugify and path_safe use it so that a non-ASCII character turns into a single '-' instead of one dash per byte. The CLI formatting code has an identical private helper for char_count and fit_principle, and trim_unicode_space repeats the mask inline. I'll declare an inline is_continuation_byte in the plugin_api::text header, next to utf8_sequence_length. Then I'll delete the two local copies and call the shared one with the qualified name plugin_api::text::is_continuation_byte.

Qualifying the name, instead of using a using-declaration, avoids any ambiguity if a local helper reappears. This file probably needs the text header included the same way the CLI file includes it, so I still need to check its includes. The change is meant to be purely mechanical, with no change in behaviour. Tests should pin down that slugify and path_safe emit one '-' per non-ASCII character, and that first_chars on multi-byte input never splits a sequence. Tests should also cover counts beyond the text length.